Opening a large drawing (around 10 MB and more) is slow, because the whole list of objects is read one object after another. Large drawings should load faster on a multi-core machine. The result must not change in any way. The drawing read back must be exactly the drawing written, whether it comes from a file or from text, and however the objects are laid out across lines. A damaged drawing must still report the first fault met from the start, with the same message, line and column as today. That includes faults that involve two objects far apart.

Today `ParseDrawing` first checks that the whole text is valid UTF-8. It then reads the head (format, page, pictures, template) and reserves room for the objects from `LineCount`. After that it reads every element of "objects" in order with `ReadObject`. Each call gets the objects already read, so it can reject a link ending on another link and a group whose first member is not of the group. That dependency on `earlier` is what keeps the list strictly sequential.

My plan is to split the reading. A new `ReadHead` takes everything before the list and leaves the reader standing inside it. The list is then cut into pieces that threads read side by side. Each piece gets its own `JsonReader` over the same text. The reader needs three new abilities: `SkipTo` an offset, report its `Offset`, and `BeginElements(depth)` so that it treats the piece as elements of an array already begun, with `NextElement` false at the end of its text and no closing bracket. `ReadObject` takes `earlier` as a pointer. With no objects to hand, it reads the ends and the group without judging them, and a `CheckReferences` pass over the full list does the judging afterwards. I prefer this to cutting on line breaks. The writer puts one object per line, but nothing obliges a file to, so cut points have to fall on real element boundaries. The test should prove this by gluing all objects onto one line.

The hard part is faults. Each piece still range-checks its ends against its absolute position, so a piece probably needs to know how many objects precede it. A fault found in a later piece must not win over one in an earlier piece: only the earliest fault in text order is reported. The deferred reference checks must also give the line and column just past the offending number. They are checked once the whole list is read, yet they still compete with syntax faults by position. The UTF-8 check stays on the whole text and keeps its message without a position. If a thread cannot be started, reading should probably fall back to one reader; that is why `<system_error>` and `<thread>` come in. Exceptions from worker threads have to be carried back and rethrown on the calling thread.

The test file needs a fixture large enough to be split. `BuildLargeFixture` adds 8000 pictures with a 1000-character note each, chained by connectors, to the usual fixture. It also builds one group whose two members are the first and last node, so a group leader lies far from its member. A helper, `FaultAt`, computes the expected "ligne N, colonne M : ..." from an offset, which needs `<algorithm>` for `std::count`.

The first test asserts the text exceeds 9,000,000 bytes. It then checks that `ParseDrawing`, `ReadDrawingFile`, and the one-line layout all serialize back to the exact original.

The second test damages the text and checks the exact message for each case. The cases are: a late link whose end points to an early link; a late link pointing to a later object, which gives the range message "0 à" its position minus one; the last node's group set to 0; a broken UTF-8 byte inside "Nœud 7500"; "tagz" in the middle plus "fins" near the end, where only the first is reported; and a comma before the closing bracket. Damages are applied from last to first so that offsets stay valid.